The password fields in the Userdaten form (Passwort and PasswortKontrolle) show the platform style's dot as the mask character. Users expect each hidden character to appear as "*". The fields should mask input with asterisks while behaving as password fields in every other respect.

Right now TUserdatenForm calls setEchoMode(QLineEdit::Password) on both edits, so Qt masks input with whatever the active style returns for SH_LineEdit_PasswordCharacter. With the styles in use that is a dot. QLineEdit has no setter for the mask character, so the style hint is the only lever. I could wrap the whole application style, but that would change every password edit in the program, and I only want to affect the edits I choose. So I'll put a small QProxyStyle subclass in the dialog helper file. It answers '*' for that one hint and defers every other hint to the base style.

SetPasswordStars creates the proxy, parents it to the edit so it is freed along with the widget, sets it as the edit's style, and switches on Password echo mode. That way callers need only one call. The header gets a QLineEdit forward declaration and a declaration with a comment. The form's two setEchoMode calls are replaced with this helper. A test should check that text typed into either field renders as asterisks and that the text is still stored in full.